When a bulk copy into PostgreSQL fails or is stopped partway through a table, the run log says so unevenly. Only a table the target refuses gets "Tabela (numeros) Abortada."; a stopped table or one with an unreadable row ends silently. A run that ends early also lacks a clear closing line. Every early end of a table should log that table's closing line exactly once. When the run itself ends there, its last line should be "PROCESSO ABORTADO". This gives users one consistent way to see what was cut short, matching the record-by-record run.

The test FailuresAndStopsLeaveTheTargetAsItWas goes through each way a table can fail or be stopped: early, midway or late in the table. For each case it checks that the lines for that way appear once and that the lines for the other ways do not appear at all. Today "Tabela (numeros) Abortada." is part of the `recusada` lines, so it is only expected for a refused load. For the cancellation case and the unreadable-row case it is actually required to be absent. That shows the current behaviour: only one failure path closes the table in the log. The engine is being reworked so that every early end goes through one place. That place writes the running table's "Abortada." line and then, if the run stops, its "PROCESSO ABORTADO" line. This makes the log uniform across failures, stops and errors no step handled.

In the test, the "Abortada." line can't stay in `recusada`. The cross-check that other ways' lines never appear would then fail every non-refusal case. So I take it out of that list and assert it in the common part of the loop. It must appear exactly once, which also guards against the table step and the run's end both writing it.

The existing check on the last line stays as it is: it starts with "TÉRMINO PROCESSO BULK INSERT" exactly when `c.termina`. For the cases that don't end with that line, I add that the last line equals "PROCESSO ABORTADO". Together these checks pin down the order: the table's closing line, then the run's closing line when the run ends there.

The header comment above the test needs to say this too. The other checks stay unchanged: the target keeps its rows, the project folder is left empty, and the connection took statements again afterwards. The sibling test about a stop between writing the file and loading it probably needs the same adjustment, including registry rows now ending "Terminated".